The grid's screen-reader support is worked out twice. The Qt accessibility code and the Windows Active Accessibility code each decide, separately, how cells map to child indices, which cells are selected, which rows and columns count as fully selected, which cell is focused, and which are scrolled out of view. The two can drift apart, so a screen reader could describe the same grid differently on each platform. Both front ends should give the same answers from one shared description of the grid as a table. The Qt side should only translate that description into Qt's accessibility types.

Today the Qt adapter works everything out from the raw TCellGrid. InGrid bounds-checks row and column. IsCurrentAndFocused compares the grid's current cell with the widget's focus. The cell's state sets selectable and focusable, then derives offscreen from an empty rect(), selected from Selection().Contains, and focused from that helper. The table numbers children as row times columnCount plus column. childAt maps the point into the viewport, rejects points outside it, and asks CellAtPoint. isColumnSelected and isRowSelected treat a selection that spans every row, or every column, as a selected line. selectedCells walks the selection rectangle.

The Win32 adapter holds its own copy of most of this, with CellCount, a child-id check in Resolve, and its own state flags. Two copies of the same rules are the real problem, not any single wrong answer. The core now has a platform-neutral TGridAccessibleTable, built from a TCellGrid. It answers Contains, Name, VisibleBox, States as a TAccessibleStates set, ChildCount, CellOf, ChildOf, ChildAt, FocusedChild, SelectedChildren, SelectedRows, SelectedColumns, RowSelected and ColumnSelected. So I make the Qt classes thin translators over it, the way the Win32 side becomes one.

I could keep the Qt helpers and only share the selection math, but then the focused and offscreen states and the child numbering would still be decided in two places. Those are exactly what a screen reader uses to announce position. So everything goes through the table, and I build a fresh TGridAccessibleTable on each call from the widget's grid. I don't cache one, because the grid's size and selection change between calls. The cell object keeps a TCellCoord instead of separate row and column fields, since the core speaks in coordinates with X as column and Y as row. I have to be careful about that order wherever Qt's (row, col) arguments meet it: in cellAt, child, indexOfChild and the cell's constructor.

On edge cases, the core's optional child index uses -1 for the table itself. A small ChildOrNone turns no index into nullptr for childAt and focusChild. The viewport bounds check that childAt used to make now has to live in ChildAt, and I should confirm that it does. A cell whose widget is gone reports TGridAccessibleTable::kEveryCell, probably selectable and focusable, which matches the old fallback. A live widget with an out-of-range cell now gets whatever States gives, which still needs a look. Index vectors come back as std::int32_t, so ToQList converts them for Qt. selectedCells now goes through child(index) for each selected index, so cell objects are still cached in cells_ under (row, col).

Nothing else in this file should change. columnCount and rowCount still read the grid directly. The select and unselect methods still refuse, because assistive tools may read the selection but not set it. Text still runs inside Guarded, because Name may call the grid's display-text handler, which can throw. rect() still translates the visible box by the viewport's global origin and returns an empty rect for a hidden cell. The Win32 adapter needs the matching rewrite: Resolve through CellOf, state flags mapped from the same state set, and child ids offset by one.

Tests belong mostly at the core level. They should pin down the row-by-row child numbering and its inverse, and a point outside the viewport yielding no child. They should check focused only while the widget has focus, offscreen for scrolled-away cells, and full-height or full-width selections reported as selected columns or rows while partial ones are not. A Qt-level test should check that indexOfChild(child(i)) round-trips, that cellAt agrees with child for the same cell, and that the cell states match the core's States.